When another program stores text that is not valid UTF-8 in a key field, the record now shows that field with U+FFFD replacements. Saving a change to some other field then reports the key as changed, because the shown text no longer matches the stored bytes. A save should keep every stored byte as it was, the key's included, unless the user actually retypes that field.

In Table::post, when the row is not being inserted and a keyChanged handler is set, I build the key from record_.keyAsWritten(was.rowid) and compare it with was.key. Text is now read with each bad UTF-8 run replaced by U+FFFD. So the written key for a field holding such bytes is the replaced text, while was.key still has the original bytes. The two differ, and keyChanged fires with a key that was never typed. Anything that follows that key, such as the provinces under a game name, could be led astray.

My fix is to copy was.key[k] into the new key for any key column that is not in `columns`, the set of fields this save writes. Only a retyped key field then counts as changed. I bound the loop by both sizes and need std::find, so I include <algorithm>. A test should store non-UTF-8 in Game_Name, save an unrelated field, and check that the stored bytes stay and the provinces still match the row.